A replacing write that is killed at the wrong moment can leave a file behind that no later start ever cleans up. This happens if the kill comes after the work file's mark is taken off but before the rename, or after the old file was swapped out under the partial name but before it is removed. Such a file can also sit named but unmarked right after it is made. Every killed write, at any step, should leave only what the next start removes. Files that look like leftovers but cannot be proven so should be reported, not silently kept.

Today createHeldFile makes a named work file with mkostemp, locks it and then sets an extended attribute naming the file. Before the final rename, ReplacingFile::commit calls releaseHeldFile so the kept file carries no mark, and then renameOverRegularFile or renameNoReplace gives it its name. renameOverRegularFile swaps the two names with RENAME_EXCHANGE, looks at what came out under the old partial name, and unlinks it if it is a regular file. sweepUnheldFiles only removes files that carry the mark of their own name and that no live run holds.

That leaves three windows where a kill strands a file. The first is between the mkostemp and the attribute: the file is named and unmarked. The second is between releaseHeldFile and the rename: the partial is unmarked. The third is between the swap and the unlink: the user's old content now sits under the partial's name with no mark. In each case the sweep is right to refuse the file, because it cannot tell it from a user's file. The fix is to make sure the mark is always there while the name is one a sweep looks at. The mark names the partial, so it can never match the final name. That means there is no need to strip it before the rename. I replace releaseHeldFile with placeHeldFile and placeHeldFileNew, which take the held descriptor. They mark the file under the target with the partial's name before the swap, then rename. createHeldFile should make the file unnamed where the file system allows, then lock and mark it before linking it in. Where that is not possible, I keep the named path as a fallback.

I could instead keep releasing the mark and make the sweep looser, for example by matching on the name pattern alone. But that would let the sweep remove a user's file that happens to match, and that is exactly what the mark exists to prevent. So the mark stays the only proof. Where the file system keeps no user extended attributes, the sweep still cannot prove anything. Rather than keep such names silently, sweepUnheldFiles returns an outcome with the count removed and the unproven names, so callers can say so. I also add an overload that sweeps every name of a folder, so a start can catch what any kind of write left. The queue files (a telegram on the line, one the centre counted) have the same problem with user files of the same shape. renameToMarker and markerMarkAt give them the same marking. markerMarkAt answers Unknown where no mark could exist, so callers can fall back to the name.

While touching this, I collect every lstat/fstatat look into lookAtName. Today the looks disagree. refusalAtName treats any lstat failure as nothing there. ReplacingFile::open treats any failure as "does not exist" and carries on. The new function separates missing (ENOENT) from a SystemError refusal, keeps the stat info, and offers isFolder. ReplacingFile::open then maps SystemError to its own errno. The header needs sys/stat.h for the struct stat member.

Callers of the old int-returning sweep have to change, and so does every user of releaseHeldFile. OutputBeside probably uses the held-file path too and needs a look. For the window between swap and unlink I add crash points around each step so a test can stop there.

The test should fork a writer, kill it with SIGKILL at each point ("held-file-named", "held-file-old-marked", "file-swapped", "held-file-placed"), run the start's sweep, and assert two things. The folder should hold only the target name, and that name should hold either the old or the new content. This should hold for a replacing write, a never-replace write, and printer output. Where the kill point is never reached, the test should fail rather than pass quietly.